When "use resample" is switched on, the full-screen view still shrinks large pictures with a plain pixel stretch. Fine detail such as thin stripes turns into harsh black-and-white artefacts instead of the smooth result the setting promises. Shrunken pictures should be smoothly resampled for display at every colour depth. The picture being viewed or edited must stay unchanged. Builds without resize support should keep the plain stretch. The cached copy used to paint 4-bit pictures must also reliably notice when the picture changes.

Today `paintBlockInto` caches the expanded 4-bit image in `m_expanded` and treats it as fresh while `m_scratchOwner` equals `m_image.block.data()`. `pictureChanged` clears that pointer. Pointer identity is a weak staleness test: a new block can be allocated at the freed address, and the old expansion would then be reused. A smooth display copy needs the same cache test, and the full-screen window would have to compare buffer addresses too. So I am replacing the pointer with a counter. `m_pictureGeneration` starts at 1 and `m_expandedGeneration` at 0, so the first paint always expands. `pictureChanged` increments the counter, and `pictureGeneration()` and `useResample()` are exposed for the full-screen painter, whose wiring still needs doing.

For the copy I am adding a free `resampledForDisplay` that takes the block by const reference. `fitCopy` takes a mutable reference, and the display path must not touch the real block. Below 24 bits I expand to true colour, resample, and quantise back: 256 colours for 8-bit, 16 otherwise, so 1-bit comes back with up to 16 colours. If quantising fails I return the true-colour copy rather than nothing. A failed expansion or resampling, or a build without `PICTORAND_HAVE_RESIZE`, returns null, and the caller falls back to the plain stretch. A test should set UseResample and open a 2048-wide picture of alternating black and white columns. It should check that full screen halves it to 1024 and paints the middle near 128 grey when resize is available, and pure black or white when it is not.